Dialogs whose parent is the agent's main window, which is never shown, open in an arbitrary spot instead of over anything meaningful. They should open centred over the parent's window. When that window is hidden, they should open over the dialog that led to them, or else centred on the screen with the cursor, so users can find them.

BaseDialog is always a top-level window. placementParent_ only decides where it appears, and a one-shot placed_ flag probably stops repositioning after the first show. That works when the parent's window is visible. The agent's main window never shows, though, so placing relative to it gives a dialog anchored to nothing on screen. Instead of always placing over placementParent_'s window, I'll resolve an anchor at show time with a private placementAnchor(). It returns the parent's window if visible, otherwise the latest BaseDialog still on screen, and otherwise null, meaning centre on the screen holding the cursor. I'm documenting this on the constructor.

I'm swapping placed_ for movedByUser_. Re-centring on each show seems fine until the user drags the dialog, and after that their position should stick. The .cpp needs to track user moves and implement the anchor search. The search must skip the dialog itself and any hidden dialogs. If the parent is destroyed, the QPointer is null. Tests should cover a visible parent, a hidden parent with an earlier dialog showing, no such dialog (cursor screen), and a dialog moved by the user that keeps its position when shown again.